The host and the on-device agent talk through registry value names and command-line switches such as "Status", "-killprocess", "-softreset" and "-hardreset". Each host call site retypes these as string literals. One typo or one-sided rename silently breaks the link. The names should have one shared definition.

In this file, RunUtilityMode clears the agent's "Status" value before it launches a utility run. KillCommandLine builds "-killprocess <name>". StartDeviceReset passes "-hardreset" or "-softreset" to the utility agent. All of these are QStringLiterals written inline. The same names are spelled again across the database request path, the query-file writer, the cancel logic, the status watcher and the CLI commands. Nothing ties them to what the agent expects. I am moving every call site onto the shared contract constants, read through ContractText, so the host has a single spelling. I am not adding local constants in each file, because that would still leave several copies. The output must stay byte-identical. For the kill switch that means keeping the single space before the process name.

The other call sites change the same way. The registry watcher can use contract::kStatus.data() directly, since it needs the raw UTF-16 pointer. A test should pin down that KillCommandLine still produces "-killprocess name" and that the reset switches map exactly as before.